The pen-scene tests for phases 4, 6 and 8 and the hand-overs into 5, 7 and 9 read engine objects directly. They use `->hide`, `->zoom`, a static cast of the camera, and loops over a scroller's mesh list. That access no longer fits now that the engine's create functions and the demo objects' entity fields hold references that are not plain object pointers.

The tests should build again and check exactly what they check today: the room's visibility, the camera's zoom and viewport, and the scroller's meshes being unlisted. They should do so in the same way as the other demo and view test files.

Today the fixture stores the results of `CreateCamera(nullptr)` and `CreateLight(1, nullptr)` straight into `camara` and `luz`. `cam()` turns `camara` into a `TCamera&` with a `static_cast` of `*camara`. The tests dereference `cubo->pivote`, `cubemap->pivote` and `piezagigante->pivote` to read `hide` or to keep the pivot as a `PivotRef`. They also iterate `scroll->mallas` as `MeshRef`. All of this assumes a Ref is a pointer to the object.

The need comes from the engine's reference types. The create functions and the demo classes' entity fields (`pivote`, `mallas`, `caras`, `cubos`, `contornos`) now probably hold handles rather than owning pointers to the entity. Member access and the static cast therefore have nothing to work on. The other test files changing alongside show the pattern to follow. They include `tests/unit/handle_objects.h` and use `ObjectOf` to get a typed object pointer, such as `CameraPtr`, `PivotPtr` or `MeshPtr`, from a single reference. They use `ObjectsOf` to walk a container of references as object pointers. Using the same helpers here keeps the conversion in one shared place. I would rather not hand-roll casts in each test file, and I won't widen the engine's API just for tests.

For the fixture I assign `ObjectOf(CreateCamera(nullptr))` and `ObjectOf(CreateLight(1, nullptr))` to `camara` and `luz`. `cam()` becomes `*ObjectOf(camara)`. That probably means `ObjectOf` also accepts whatever type `camara` has and yields a `TCamera` pointer. I need to check that overload in the header, and not assume the global's declared type. The old `static_cast` is not a workable alternative, because it presupposes a base-class pointer underneath.

In the tests, the visibility checks become `ObjectOf(cubo->pivote)->hide` and the same for `cubemap`. The mesh loop becomes a range over `ObjectsOf(scroll->mallas)` with `MeshPtr` elements. `giant` becomes a `PivotPtr` taken from `piezagigante->pivote`. Any later identity comparison of `giant` then compares object pointers. I need to check that it still matches whatever the phase-7 code leaves in place, and that `listed` accepts a `MeshPtr`. Calls such as `EntityX(camara, 1)`, `CameraViewport` and `PositionEntity` keep receiving `camara` unchanged. They should still accept it, but that is worth a compile check.

There are two edge cases. First, `ObjectsOf` must tolerate null entries. Another file expects each `contornos` element to be `nullptr` when a piece has no outlines, so a null handle has to map to a null pointer and not fault. Second, after `destruye()` the meshes are expected to be unlisted, not freed. `ObjectOf` on those references must still resolve so that `listed(m)` can answer false.

The tests should pin down the same behaviour as before, untouched by the access change. Entering phase 5 shows the room and empties `tlapiz::lista_lapiz`. It sets zoom 0.5, puts the camera at x 0 and z -20 with zero pitch, and unlists every row piece's pivot and every scroller mesh. Entering phase 7 restores the viewport to 0, 0, 800, 600 and zoom 0.75, shows both `cubo` and `cubemap`, closes `a` and `b`, and keeps three pen dots. The random-draw ordering checks stay as they are.